The channel grid can empty, insert, move, copy and paste channels, but it cannot delete them. Today, removing a channel from the middle of the list means emptying it and then moving every later channel up by hand. I want deleting selected channels to close the gap. The channels below should move up whole, keeping their record bytes and name slot. The freed places at the end should become empty.

The row operations in the channel code are emptyChannels, insertChannel and moveChannels. Insert shifts channels down and refuses when channel 99 is not empty. Move shifts a selection by one place. Nothing removes a set of channels and closes the gap. A delete needs to take the channels in 1..99 that are not selected, in their order, and write them back from channel 1. Everything past that count gets a blank record and blank name slot, all 0xFF. Rebuilding the table from the kept channels handles non-adjacent selections at once. Repeated single moves or deletes one at a time would shift numbering under me. The operation refuses an empty list, or any number outside 1..99, before it touches anything. The view gets an OnDeleteChannel that runs it through changeImage and then selects the first deleted number, which now holds the channel that followed.

In the row tests I add delete cases to the table-driven rowOperations. Deleting 3 should give 1, 2, 4…8 followed by empty. Deleting 1, 5 and 6 should give 2, 3, 4, 7, 8 and three empties; this pins down the first row and separated rows. A list with 100 must be refused. The dispatch needs a delete branch. The newPlaces comparison must now apply only to up and down, since insert and delete report no new places. The view test should check the Ctrl+Delete key path and the selection afterwards.